A user without the SQL right can still change data through the read-only query path by writing a statement that starts like a read but modifies rows, for example a WITH clause followed by DELETE or UPDATE. Such statements must be refused with 400 like a plain DELETE is. This matters because the SQL right is meant to be the only way to change data.

Right now, a user without the SQL right gets 400 for a plain "DELETE FROM Recs" through both Call and Query. The check is apparently based on how the statement text looks, so a CTE-prefixed DELETE or UPDATE, or one behind a leading comment, gets past it. Instead of parsing the text more carefully, I want to ask SQLite itself. In Store::Select, once the statement is prepared, sqlite3_stmt_readonly tells me whether it writes. If the caller has no sqlRight and the statement is not read-only, I return 400 before binding or stepping. That covers every syntax trick in one place. Multi-statement input is a separate concern: Prepare apparently compiles only the first statement, so "SELECT 1 AS one; DELETE FROM Recs" should run just the SELECT. That still needs a look to confirm the tail is never executed.

The SqlRights test should pin down that the WITH…DELETE form and the commented WITH…UPDATE form both give 400. It should also check that the semicolon case returns only [{"one":1}]. The existing count of 10 rows afterwards then shows nothing was deleted. While in that test file, I'll also put braces around the if with an EXPECT_EQ body in RequestErrors, since the macro expands to an if-else statement that leaves the else ambiguous.